Every page that uses the shared app bar repeats the same setup: it builds its own vertical page layout with zero margins and spacing, then adds the bar to it by hand. Pages should get that page frame with the bar already placed at the top, so pages stay consistent and the duplicated code goes away.

Right now makeAppBar takes a parent, builds a 56-pixel-high bar with its own horizontal row, and returns just the widget and the row. ServerListFragment and MainFragment each create a QVBoxLayout on themselves, zero its margins and spacing, fill the bar's row, and at the end call frame->addWidget(appBar). Every page repeats that same boilerplate, and a new page could easily forget a margin or the add. I'll have makeAppBar take the page itself, install the zero-margin vertical layout on it, add the bar first, and return the frame alongside the widget and row, so callers can keep appending body widgets below it.

Because the helper now installs a layout on the page, a page must not already have one. Qt refuses to set a second layout on a widget, so callers have to drop their own QVBoxLayout. Both fragments lose their frame setup and the closing addWidget(appBar), and take the frame from topBar.frame instead. The AppBar struct needs a frame member placed first, matching the return order. Any other callers probably need the same adjustment. A test should check that the bar is item 0 of the page layout and that margins and spacing are zero.